When the editor is installed, its program folder holds no skins. They sit in a data folder next to it. Today the Load Skin dialog opens where no skins are, so users have to hunt for them. The saved skin choice also only survives a restart when the file lies inside the program folder itself, so an installed skin is probably forgotten on close. The dialog should open in the installed skins folder first. A skin picked there should be stored by a path relative to the program folder, so that it is found and applied again at the next start.

Some of the skin tests build the main form through `CreateWithDialog`. It calls the fixture's `Create()` and hands the dialog the fixture's `ProgramDir()`, so every test runs with one fixed program folder. To cover an installed layout, I need a program folder that is a subfolder, `bin/`, of the temporary directory, with the skins under a sibling data folder. I give `CreateWithDialog` an optional program folder. It builds the `TMainForm` itself from `Options()`, overrides `programDir` when one is given, and passes the form's own `ProgramDir()` to the `TfrmOpen`. I do it this way instead of adding a second fixture, because the fixture already exposes the options, and leaving the argument empty keeps the existing tests unchanged.

In the new test I write `night.ini` into the program folder joined with the build's relative skins path, `TINTO_SKINS_FROM_PROGRAM`. I trigger `LoadSkin1`, record the dialog's start folder, type the name and close the form. Two things must hold. First, the dialog starts in `share/tinto-editor/skins` under the temp dir, and that must be the clean path with no leftover `bin/..` segment. So the skin command probably has to normalise the joined path before setting the directory. A plain string join would fail the comparison even though it names the same folder. Second, the stored `Skin/Name` must be that relative path followed by `/night.ini`. It must not be an absolute path, and it must not be empty.

The existing close test still pins the other side. A skin inside the program folder is stored as the bare name. A missing file stores an empty string, and so does a skin elsewhere. The new behaviour must not widen that last case. Only the known installed skins folder, reached from the program folder, earns a relative name. Any other outside file still stores nothing. I probably also need to check that start-up resolves such a stored name against the program folder. The start-up test already covers names stored plainly, but I still need to look at whether it reaches through a relative prefix.

While I'm in the file, the typing-and-Enter sequence in the load test (`Start`, set the name, press Return, reject if still visible, compare the result) is now shared with other tests. I replace it with the common `TypeNameAndEnter` helper so the new test and the ordering test use the same sequence. I also fold the `CloseCase` struct into an unnamed local struct inside its test. It is used nowhere else, and keeping it local matches how the other suites in this round declare their tables.

The test creates the `bin/` folder and the installed skins folder itself with `create_directories`, so it does not depend on anything outside the temp dir. The program folder string ends in a slash, which matches how the program folder is presumably passed elsewhere. If the implementation joins paths without allowing for that trailing slash, the start-folder check will catch it.

What the test pins down: the order in which folders are offered, at least that the installed folder wins when it exists; the exact normalised start folder; and the exact string written on close. The step order and the restored title and filter from the existing load test should stay as they are.